Queries that depend on request values have to build their SQL text by quoting and splicing those values in. Every distinct value then yields a different statement, and each one is compiled from scratch. Compiling costs about as much as running a small query, so this adds up. Callers also have to get the quoting right every time. I want a way to run a query whose values are passed apart from the text. The values should match only themselves, and the compiled statement should be reused by later requests of the same shape, even after the connection goes back to the pool and is taken out again.

Today SQLdb::Query takes finished SQL text and compiles it on each call. A caller that filters by a value splices it in through SQLQuote. The pool already keeps connections alive between SQLdb objects, but every statement is compiled anew. The destructor only returns a connection to the pool when `sqlite3_next_stmt(handle, nullptr)` finds no statement at all. Closing goes straight to `sqlite3_close`, which cannot close a connection while any of its statements still exist.

I will add a QueryPrepared next to Query. It takes the SQL with `?` placeholders and a vector of values, binds them in order as text, and keeps the compiled statement on the connection. I don't need a side cache. SQLite already lists a connection's statements, so a lookup walks `sqlite3_next_stmt` and compares `sqlite3_sql` with the requested text. The cache then travels with the connection through the pool for free, and it dies with the connection. There is no map to keep in sync with handles being evicted or closed as stale. To keep that walk short and memory bounded, I cap the kept statements at 16. Past that I let all of them go rather than track recency, which would need state the statement list does not carry.

Keeping statements breaks the two places that assume none exist. The destructor's pooling test has to become "no statement is mid-run": I walk the list and check `sqlite3_stmt_busy`. Every path that closes a handle, whether stale, evicted, or refused by the destructor, has to finalize the remaining statements first. So a small CloseConnection replaces the direct `sqlite3_close` calls. I also split Query into StartQuery, Compile and StepRows, so both entry points share the checks, the compile log line and the row loop. The error text still reads "SQLdb::Query" in both cases.

For edge cases, a kept statement must be reset after its run. Otherwise it stays busy, holds a read lock, and makes the connection unpoolable. Bindings must be cleared or fully overwritten on each use. A value count that does not match `sqlite3_bind_parameter_count` must fail before stepping. I report it as a `sqlite3_bind_text` error, and that covers both too few and too many values. A compile failure such as a missing table should log the prepare error once and leave `rows` empty. If the schema changes under a kept statement, for example a dropped table, stepping fails. That must produce a single error line, with no retry loop that logs twice. The NUL-byte refusal probably applies to the text here as it does in Query, and the busy timeout should be set the same way.

The tests should pin down the following. Values holding quotes, a semicolon, a percent sign or a backslash each match exactly their own row. Wildcards bound as values match nothing. `rowCount` and `columnCount` come out right. Across several SQLdb objects the handle is the same pooled connection, and it holds exactly one statement. A reader keeping its statement does not block a writer on another connection, and the reader then sees the new row with no warning logged. The wrong-count and bad-table cases each log the expected line once and return no rows. Forty distinct shapes leave at most 16 statements. A dropped table fails the kept statement with one error line.

The header needs a forward declaration of `sqlite3_stmt` for the private helpers. The doc comment must make plain that text differing only by its values has to carry them as parameters, or the cap will churn.